The tuple count record has its own loose fields for D_k(y), summed thread-seconds, walked_b and pair_steps. The team and the checkpoint code report the same result as one tally. The record should hold the team's result whole, so the two no longer drift apart.

Today TupleCountRecord keeps y, and next to it d, seconds, walked_b and pair_steps as separate members. It includes the old support wide-integer header. The team's interface is moving to a public header, roughpi/team.hpp. The checkpoint side now stores each finished task as a CountTally, not a TaskResult, so every place that fills the record has to pick the tally apart field by field. Because the record mirrors a type defined elsewhere, a new work measure would have to be added in two places. I will hold one CountTally named tally, keep y as wide_int from roughpi/int128.hpp, and include roughpi/team.hpp. I prefer this to keeping the fields and copying into them, since that copying is exactly the duplication I want gone.

Whatever builds or prints these records, such as row output and reading records back, probably uses record.d, seconds, walked_b or pair_steps. Those uses need a look and must move to the tally's members. A test should pin down that a row written from a team count carries the same D_k(y), thread-seconds and work figures as before. It should also check that a record read back equals the one written.